When Add Routes rebuilds or repacks a route zip, it writes the half-made zip into downloaded_routes as a ".tmp" file, and the archive library writes its own temporary beside that. A run that is killed can leave files the size of a whole route there. Recovery only removes them when it can still match them to a download or to a listed made zip, so some are never cleaned up. Half-made zips should stay out of the user's downloads folder and always be cleared on the next run. A finished zip should also be on the disk before its download is deleted.

Today, recover() handles leftovers by name. For each listed made zip it deletes the made key's ".tmp" and the source's ".tmp" from downloaded_routes. deleteArchiveTemporaries then gathers every download's key, plus the source key of every listed "Sorvn-" zip. For each key it notes both the key and keyFor(key) with ".tmp". It then deletes any "*.tmp.*" file whose archiveOfTemporary folds to one of those names. Anything it cannot tie to a current download or listed key stays behind. That covers a repack temporary whose download was deleted, or one whose made zip was already forgotten. Such a file lives in the user's own folder and is as large as a route. The matching also leaves room to confuse a user's file with one of ours.

The root cause is that the partly written zip shares a folder with the user's files. So I want a single build location inside the program's own area, where nothing of the user's ever lies. Recovery can then drop the whole folder with DelTree without deciding file by file. That removes the need for RouteKey, OrdinaryFiles and QSet here, and for deleteArchiveTemporaries altogether. It also makes the per-made ".tmp" deletions in the loop pointless. I considered keeping the ".tmp" scheme and widening the matching, but any matching rule still has to guess whether a file in downloaded_routes is ours. A separate folder answers that by location. The zip inside gets one fixed name, ".sorvane-rebuild.zip", because only one is built at a time. The comment promises that FileSystem::isTemporaryName recognises both that name and the library's "." plus six letters or digits form. That still needs a look, so that a sweep of the program folder also catches them.

I'll add buildingZip(), which makes the build folder when it is missing and returns the path, or nothing when it can't. I'll also add moveIntoPlace(), which syncs the finished file, renames it to its target, then syncs the target's parent folder. The sync matters because the callers delete the download right after. If a crash comes between the rename and the data reaching the disk, the route could be lost entirely. The rename now crosses folders. It probably stays on one volume since both folders belong to the program, but I should confirm that before relying on it.

Callers change with this. The conversion rebuild gets its path from buildingZip(), returning DiskFailed when there is none, before noting the made key. It then uses moveIntoPlace before copying the original and removing the download. On failure it removes the building file and forgets the made key only once the built zip is gone. The repacker's writeAs does the same. The in-place repack uses a durable replace onto the download. A shared discard helper deletes the unfinished file where it can, and the old temporaryZip goes away.

One edge case: a made zip whose move was not known to reach the disk must not stay as a route of its own. The non-rebuilt branch should delete it before forgetting, and keep it noted if the delete fails, so recovery catches it. Another: when recover() finds the build folder absent, it must not count that as a failure, hence the exists check.

The header comment for recover() needs rewording to match. The recovery test should place a half-written zip and its library temporary under resources/zipbuild and expect both gone. It should also expect the work folder and a made zip whose source remains to go, and a made zip whose source is gone to stay. Finally, it should check that user files beside the downloads, including the user's own "Sorvn-" download, stay whatever their names.